The image extractor reports pictures that are not there. A reference that the browser fetches and gets a 404 for is still listed. So is a picture address that the server answers with an HTML page. The browser's own pictures, such as video control icons, also slip into the results. Pictures loaded inside iframes are missed.

The crawl also has other problems. It can follow a link that redirects outside the chosen scope. If the browser dies partway through, all the pages already gathered are thrown away.

Results should list only real, reachable pictures the site uses. They should stay within scope and survive an early browser exit.

Today `on_tab_event` adds a URL to `network_images` in one case. A `Network.responseReceived` of type Image arrives with status 200–399, and the request's loader matches the main document's. It accepts any non-empty URL. The addresses the page script collects from the DOM are merged in `read_collected` without any check. That gives three gaps. A broken `<img>` still appears because the DOM list is trusted as it is. Data: addresses the browser fetches for its own media controls pass the URL check. Requests from child frames carry a different loaderId, so iframe pictures are dropped.

To exclude broken references I need to know which addresses failed. `loadingFailed` and a status of 400 or more only give me a requestId, while the DOM gives me the address the page asked for. A redirect reuses the requestId, with a fresh `requestWillBeSent` for each hop. So I keep each request's chain of URLs and mark the whole chain failed. That way the original `src` matches even when the final hop is the one that broke. I ignore aborted or canceled loads, because the page dropping an element says nothing about the address. A reference that is never fetched, such as a lazy image below the fold, stays reported, since nothing shows it fails. `read_collected` then has to hold the tab mutex for the whole merge so it can consult `failed`.

A wrong content type alone should not condemn a picture. Browsers sniff bytes, so a PNG served as text/plain still draws. For image requests whose mimeType does not start with "image/", I record the requestId. After the page goes quiet, I fetch `Network.getResponseBody` and look at the first 64 characters. If the body is base64, I decode those characters into whole bytes first, which is plenty for the magic numbers. I match PNG, JPEG, GIF, BMP, ICO/CUR, TIFF, the WebP RIFF header, ISO BMFF `ftyp`, and SVG/XML text after leading whitespace or a BOM. A body the browser no longer holds proves nothing, so I keep that reference. I cap the checks per page so a hostile page cannot force hundreds of round trips. Beyond the cap, addresses are reported as they are. Only images with an image/ type and http(s) URLs go into `network_images`, which drops the browser's data: control icons.

For frames, I track frame ids by following `Page.frameAttached` from the main frame down, with a cap. A response from a known subframe counts as coming from the page. A response from the main frame still needs the current loader. `visit` used to clear fields one by one. A single `reset` keeps the new maps from leaking between pages.

In the crawler, the plain same-site check gives way to a scope object built from the configured scope, the first page's address and its host. Its exact behaviour still needs a look. A link inside the scope may redirect outside it, so `report` must test the landed address as well, not just the queued links. When the browser is lost, returning failure discards everything already written. Instead I log to stderr and emit a notice through `records_`. The notice gives the page count reached, the last total seen (kept in a new `last_total_`), and the image total. Then `run` succeeds.

Tests should pin down several cases. A fetched 404 or redirect-to-404 must be absent. A body of HTML must be absent, while a real PNG mislabelled as text must stay. A never-fetched reference must stay. The browser's video controls must add no picture beyond the poster. Redirects out of scope must be skipped under each scope setting.